When the host calculates a folder of positions, it runs them in plain name order. A position can take loads over from another position through its active load-transfer rows, or import values from one. Such a position then often gets calculated before its source is up to date, and the results are stale. The calc command should run each position after the positions of the same run that it reads from. Where positions read from each other in a cycle, it should keep name order and say so once. The list command should show each position's sources and mark the ones that are not there.

Today Calc takes the vector straight from Positions(), which is sorted by name, and walks it. Nothing looks inside a position file to see what it reads. List prints the program, version, state and the output file, but not which other positions a file depends on. The need comes from load transfer ("lastUebernahme" rows under "input") and from imported values. Both make one position's input depend on another position's results, and both are invisible to the host.

I want one helper that answers "what does this position read". It should return file names like "<name>.qrx", each once, in the order found. I will open the document read-only through QRDOM and pass the "input" element to GetLoadSourceFiles from LUData, which should give the active rows only. An inactive row must not count, so I need to confirm that GetLoadSourceFiles skips it. I will then add what CVarDef::CImpValPosListFinder::CheckSources reports, without duplicates. Reusing those two readers keeps the host from parsing the rows itself and drifting from how the engine resolves them. Rows can carry a full Windows path such as "C:\Projekt\C Wand", so the helper relies on those readers to reduce that to a base name; I still need to check that they do. Names are matched with strcasecmp, because the platform finds files without regard to letter case. List appends "  sources: a, b" to a position line and marks names not found among the run's files as "(missing)".

For ordering, the obvious move is a topological sort. But cycles are real here: two walls can take loads from each other. So I will first build "before" edges, only to files in the same folder, then find strongly connected components with Tarjan. I write Tarjan iteratively, because a long chain of sources would overflow the stack with recursion. I then place components by walking them in name order of their first member. Each component is preceded, through a depth-first walk, by the components it needs, also iteratively. This keeps name order wherever there is no dependency, and it pulls a source that sorts late in front of its first reader rather than to the top. Members of a component stay in name order. A component with more than one member gets a single "note: ... take loads or values from each other; calculated in name order" line on Out(). Self-references are skipped, so one file naming itself does not count as a cycle.

Edge cases: sources outside the run simply add no edge. Missing sources are listed but cannot be ordered. Inactive rows add nothing. The note prints once per cycle, not once per member. Calc is the only caller that reorders; List keeps name order and only gains the sources text. The usage text needs a sentence saying that calc orders by sources and list shows them.

A test should build five positions. A takes loads from Z (active) and from Y (inactive). B and C read each other, B through a full Windows path, and C also reads a missing "Fehlt". List should show "sources: Z Stuetze.qrx" for A, "sources: B Wand.qrx, Fehlt.qrx (missing)" for C, and no sources for Y. Calc should run Z, A, B, C, Y in that order and print exactly one note naming B and C. Separately, a fuzz target reading a destination against a neighbouring source would be useful, to check that transferred loads stay finite and survive a write and re-read.